A set file is unpacked into a run folder. Its parent is `$XDG_RUNTIME_DIR` when that is a directory, otherwise the system temp folder, and nothing checks who owns that parent or who else can write in it. Everything inside is then reached by path name. Another user who can write in the parent could put their own entries where the run's files are expected. I want the parent chosen only when other users cannot do that. If no usual place is fit, the user's own cache folder should be used. The user should be told which place was used and why the others were passed over.

Today `RunFolderParent` returns `$XDG_RUNTIME_DIR` if it names a directory, otherwise `std::filesystem::temp_directory_path`, and it looks no further. `RunFolder` builds its folder from that path. It names the folder `anthora-set-PID-XXXXXX`, takes an `flock` on "lock-new" and renames it to "lock". `RemoveAbandonedRunFolders` lists the parent with `opendir` and reads a pid out of each name. It `lstat`s the entry and checks that it is ours. It then asks `Abandoned`, which tries the lock or falls back to `kill(pid, 0)`, and calls `RemoveTree` by path. Every step goes back through a string path. Nothing checks whether someone else can rename or replace entries between steps. That matters in a world-writable folder without the sticky bit, or one owned by another user.

The remedy is to pick a parent whose other users are kept to their own entries, and to work from an open descriptor of it. I'll write a check, `Unfit`, run on the opened folder. It fails the folder in three cases: the folder belongs to neither us nor root; group or others can write without `S_ISVTX`; or `faccessat` with `AT_EACCESS` denies write and search. It returns a reason rather than a bool, so the caller can say why a place was skipped.

The candidates are `$XDG_RUNTIME_DIR`, `$TMPDIR` (each only when set and non-empty), then `/tmp`. If all three fail, I try `$XDG_CACHE_HOME/anthora` or `~/.cache/anthora`, made with mode 0700. I only make that folder when the others have failed, so an ordinary run never touches the user's cache. A relative value is passed over as "not an absolute path", while a relative `XDG_CACHE_HOME` or `HOME` is simply not used. I ignore `mkdir` failures because the `open` that follows reports the real reason. When nothing fits, the function throws a `WriteError` that lists every place and reason. When it falls back, `RunFolder` prints to stderr where the set file went and what was passed over.

I could keep the pid-in-name scheme and only harden the path calls. But parsing names, locking and removing trees by path is exactly the pattern that leans on path names. The code already has a descriptor-based temporary folder (`PrivateFolder`) and a sweeper (`RetireDeadFolders`), and I'd rather use those. `RunFolder` will hold the parent handle and its path, and build `PrivateFolder` relative to that handle. Abandoned-folder cleanup becomes `RetireDeadFolders` on the parent descriptor with `RemoveEntry`. I need to check that `PrivateFolder` removes itself on destruction, since the `RunFolder` destructor will only clear `gLive`. The exit hook must still remove the live folder, now via `PrivateFolder::Remove`, and only in the owning process, not a forked child. Cleanup that finds no usable parent should just return quietly, because opening a set file will report the reason.

Other files must follow the handle. `UnpackSetFile` will take the folder descriptor instead of a path. Each entry's folders are made with `mkdirat` and opened one step at a time without following links, and files are created with `openat`. The byte-writing loop duplicated in the unpacker and `NewSheet` moves into a shared `WriteAll`. Callers of `RunFolderParent` and of `RemoveAbandonedRunFolders(parent)` need updating, and I'll grep for them.

Tests should pin these cases:
- A folder that others can write in without the sticky bit is passed over for the next candidate, and the reason appears in `passedOver`.
- A sticky world-writable folder owned by root is accepted.
- A relative `TMPDIR` is reported as not absolute.
- When all three usual places fail, the cache folder is created and used.
- With no fit place at all, a `WriteError` carries every reason.
- Stale run folders from ended runs are swept while a live one is left alone.
- Unpacking an entry with nested folders lands under the run folder and refuses to go through a link planted in place of an intermediate folder.